The stored-size parameterised editor tests define their own parameter struct and fixture. They also repeat the settings-writing and editor-opening steps inline. That setup is probably needed by other tests as well. It should live in one shared place so each stored-size test only states its expectation.

Right now this file declares its own `StoredSize` struct, which holds a name, the width and height strings, and the expected width and height. It also declares a `StoredSizes` class that derives from `EditorTest` and `WithParamInterface<StoredSize>`. The test body calls `writeSettings` with `Width` and `Height` taken from the parameter, then `openEditor(processor)`. Any other test that wants to open the editor at a stored size would have to repeat all of this. I plan to move the parameter struct and the fixture into shared test support as `StoredSizeTest`. That fixture gets a helper, `openAtTheStoredSize`, which writes the settings and opens the editor.

Here I keep `StoredSizes` as an alias of that fixture, so the existing `TEST_P` name and its instantiation keep working unchanged. The `displayHolds` assertion stays before the editor opens. The width and height checks against `expectedWidth` and `expectedHeight` stay as they are, so zero or unreadable values must still resolve to the design size. The shared fixture probably needs to live in a header that this file includes, and I still need to check that the instantiation's parameter list still builds against the moved struct.